The fuzz target already covers text fields, message framing and the hello, but not the news text. Server news now wraps by both a byte count and the box's pixel width, and the font atlas grows for whatever characters the texts bring. Both take arbitrary server bytes, which may be invalid UTF-8. Neither is fuzzed today, so a break inside a multi-byte character, a lost byte, an overlong line, or a character left without a glyph would go unnoticed. The same fuzz input should also drive news wrapping and atlas growth and check what each must guarantee.

The target currently splits each input into an offset, lengths and a `rest` string. It feeds these to `readField`, `writeField`, `declaredMessageLength`, the UTF-8/UTF-16 round trip and `buildHello`. News wrapping now takes a byte-count limit, a box width and a per-character width function. `TextGlyphs` notes characters from texts, rebuilds the atlas, and then adds system faces for what the text face lacks. Both are fed straight from server strings, so the fuzzer is the right place to hold them to their invariants.

For wrapping I pass a fixed width function, 3 pixels per byte, rather than real ImGui metrics. That keeps the check deterministic and needs no font. I reuse the existing numbers: the count is `1 + length % 40` and the box is `messageSize` as a float, over at most 600 bytes of `rest`. Those inputs should reach both the count limit and the pixel limit.

The invariants need care around newlines. The wrapper may treat the text's own newlines as breaks, so I compare against the text with its '\n' characters dropped. Joining the wrapped lines without their breaks must give exactly that. To check that no break splits a character, I walk the original with `utf8CharacterLength` and record every character boundary in stripped-byte positions. Every line end, counted in accumulated bytes, must be one of those boundaries. Each line must stay within the byte count unless it is a single character. It must also stay within the box in pixels unless it holds at most one character, which allows empty lines. Invalid bytes go through the same `utf8CharacterLength`, so they count as one-byte characters on both sides.

For the atlas I build a fresh `ImFontAtlas` with only ImGui's default face. That face lacks everything past Latin-1, so anything else noted goes down the fallback path. The fallback finder returns no faces, so the test needs no system fonts and the run stays reproducible. After `rebuild` and `addFallbacks` both succeed, `fallbacksWanted` must be false. Every character in `needed()` must resolve through `FindGlyph`, at least to the fallback glyph. Noting the same text a second time must report nothing new. If the first `note` adds nothing, I stop there.

Building an atlas takes milliseconds, far slower than the other checks. So the glyph check runs only when `offset % 32 == 0`, on at most 255 bytes, and the other inputs keep their pace.

Beyond this file, I still need to confirm that `ui/main_screen.h` declares the new `wrapText` signature and `utf8CharacterLength`. The fuzz target now includes it and `ui/text_glyphs.h`, so its build must also link ImGui and those UI sources. That link setup needs a look. A unit test elsewhere covers the real text face and a system CJK face; this fuzz check covers arbitrary bytes instead.